In the meet sheet, the runner picker lets the same runner be put into two entries of one event: both entries of an individual event, or two legs of a relay. A runner may hold only one entry per event, so this produces invalid meet data. The picker should refuse such a choice and explain why. It should also close on Escape. The screen that opened it should learn when a runner has actually been placed.

Today `RunnerSelector::build` takes only the team, the target button and the hidden label. `choose()` writes the selected runner's pin and name into the label and button and hides the picker, with no regard for the event's other entries. Each label holds the pin as its first space-separated word. So I can compare that word against the chosen pin. I must skip any entry whose button text is empty, because an unused slot may still carry stale label text.

I'll have callers pass the event's caption and the sibling entries' button and label. I'll hold them in `QPointer`s so a rebuilt sheet can't leave dangling pointers, and I'll skip any null ones. The alternative is a database lookup, but it would miss picks that are made on the sheet and not saved yet. Both new parameters default to empty, so existing callers still compile and behave as before. On a clash I warn through `Dialogs::tell` and keep the picker open. On success I emit a `chosen()` signal, so the meet editor can react, probably to update accessible descriptions. Escape calls `close()`. The meet editor's call sites still need a look to pass the sibling entries. Tests should check that a duplicate in a sibling entry is rejected and leaves the target untouched. They should also check that an empty sibling slot doesn't block the pick, and that `chosen` fires only on success.